Seeking in streams that have no index, such as transport streams, is unreliable. The picture stays blank or broken until the next keyframe. Where the timestamps jump, a time-based seek can land in the wrong part of the file. Seeks should land on a keyframe at or before the target time and keep the timeline continuous, so the picture shows correctly right away.

Today seekNear converts the target to AV_TIME_BASE units and hands it to avformat_seek_file. For a format with AVFMT_TS_DISCONT and no index, that search lands somewhere between keyframes. Where the bridged timestamps jump, it can land in the wrong segment entirely. After it, the TimestampBridge is also left in a state that doesn't match where we landed. Meanwhile next() already reads these streams from the start when readFromStart is set. So I can record, as the video packets go by, at most one keyframe a second: its pts, byte position, the bridge's shift and its bridged dts. A seek then becomes a byte seek to the keyframe before the target, and the bridge resumes from the stored state. That is better than guessing with a bitrate-based byte estimate, because the positions are real.

This only applies when the format allows byte seeks. I skip packets with no position or no timestamp. I keep at most one entry per second and cap the list at 86400, so a live stream cannot grow it forever. I use a keyframe only if reading has reached the target, or if the keyframe is within 20 s of it. Otherwise the fallback time search stays. The header needs the vector include, the Keyframe struct and indexedToNs. Reset behaviour on rewind probably needs a look too. A test should seek a timestamp-jumping TS file, then check that the first frame is the right one and that its pts lies on the bridged timeline.